The benchmark that compares the playback timer's lateness against a bare clock_nanosleep loop alternates between the two in 2-second blocks. Blocks that long can let a burst of background load land on only one side, which skews the comparison. Both sides should see the same load more evenly, while each still samples 10 seconds in total.

Right now the benchmark runs kBlocks = 5 blocks of kBlock = 2s for each side, with kPeriod = 14ms. The header comment says that gives 10 s each. At that granularity a transient load spike of a second or so can fall entirely inside a timer block or a bare block. The lateness percentiles then partly measure when the spike hit rather than how the two mechanisms differ. Shortening the blocks interleaves the two more finely. I'll use 500ms blocks and raise kBlocks to 20, so the product stays at 10 s per side and the header comment's totals remain true. The comment's mention of 2 s blocks has to become 0.5 s.

TimerBlock reserves 200 entries for its per-block vector. That sized it for 2 s at 14 ms (about 143 callbacks). At 500ms a block yields roughly 36 callbacks, so I'll reserve 64. That is comfortable headroom without waste, and it is only a capacity hint, not a bound. BareBlock probably sizes its own buffer from kBlock and should be checked. Each block now pays timer start and stop overhead four times as often. The first callbacks after Start may therefore weigh more in the timer's lateness numbers, which is worth watching.